Key presses used to redraw the whole window. Now a key's frame is drawn only in the rectangles the focused view claims, plus the status bar. As a result, rows newly recorded in the command history panel can stay stale on screen. The panel must show new entries in the frame after they are recorded, whatever else is redrawn.

Every key event used to call RequestRedraw, so the whole tree, including the command history panel, was repainted on every key frame. Ordinary keys now only ask for a frame. Its painted area is either the view's claimed rectangles plus the status bar, or a whole frame when SettleKeyRedraw finds no matching claim. A command recorded into the ring changes m_writePosition and m_count, but nothing in that path asks for the panel's area. So a new row can be recorded while the visible panel stays old. I keep the history's own change detection in CommandHistory::Advance rather than listing the panel in RenderFrame the way the status bar is. That way the panel repaints only when it actually changed.

Advance returns early when the panel is hidden. I leave that as it is, so a hidden panel requests nothing. A test should record a command during a key frame that claims only the editor's rectangles. It should check that the panel's rectangle is among the requested areas that frame. It should also check that a later frame with no new rows does not request the panel's area again.